Creating an entry reader on a catalog reserves a full quarter-megabyte block right away. Every later reload reads a block of that size too, even when the caller only steps to one entry. A single lookup should cost a small read and a small allocation. A long pass over many entries should still reach large reads quickly, so that whole-catalog passes stay efficient.

At present the EntryReader constructor sizes block_ to kReaderBlock (256 kB) rounded down to a whole number of slots of header.EntryLength, with at least one slot. Slot() then refills that fixed block whenever n falls outside first_..first_+slots_. A one-entry step therefore allocates and reads 256 kB. I want the block to grow instead. I'll drop the resize from the constructor and size the block in Slot() just before each refill, after WriteChanged() has flushed the old contents. The first refill uses 64 kB, and each later one doubles the previous size up to kReaderBlock. I could keep a separate "current size" member, but block_.size() already tracks it, and an empty block_ marks the first load. Each size still rounds down to whole slots with a floor of one, so entries longer than the block still work. room and first_ are computed from the new size, so a backward refill (n < first_) still places n at the end of the window.

Because block boundaries now move, the replace test that expects exactly three writes plus the sync, and a first block of 4,854 slots, no longer holds. It should check that writes stay few, at most ten and not one per changed entry. For the refused-write case it should derive the last written entry from the recorded changes: that entry reads "z", and the entry seven after it still reads "y".